The fuzz target for project settings hands the input straight to the settings parser, so it never exercises the real start-up path: finding the settings file in the game folder and reading it from there. Bugs in that loading step can slip past fuzzing. The target should feed the input as the game folder's settings file and load it the way start-up does. The error-text parsing and reporting it also covers should keep working as they do now.

Right now the target builds a HeadlessPlatform and an Engine, sets a 1920×1080 desktop, and calls parse_project_settings on the raw bytes. That tests the parser alone. Start-up instead calls load_project_settings, which locates the file in the game folder and reads it before parsing. The folder lookup, the path handling and the file read all go untested. I want the input to arrive the way a real game presents it, so I'll use the fuzzing FolderGame helper. It holds a set of named files and owns an engine, and I'll give it one entry, "vtbin\\vtcfg.vbn", whose contents are the input. Then I'll call load_project_settings on game.e.

The helper takes an owned vector, so I copy the input into a std::vector. The same bytes still go to parse_error_texts, and every error code is reported as before. Empty and garbage inputs should load, fail cleanly or fall back without crashing. I'll keep the desktop size settings, since settings may depend on them. I should also check that the headless platform and engine includes are no longer needed once the helper brings its own.